The Dystan USB tests reach the sensor only through the JNI entry points: they create a raw handle from a device path and call the C-style getData and getConfig functions on it. That leaves the C++ Dystan API, the one native users call, unexercised on the USB path. I want these tests to open the simulated USB sensor with a Dystan built from a path and an output rate, check that it opened, and read scans and configuration through its own methods. A regression in the C++ surface over USB should then fail here, not go unnoticed.

Each test builds a `Sensor` from `DystanJNI::c_Dystan_createUsb(device->path().c_str(), rate)` and asserts it is not null. It then polls `c_Dystan_getData(64)` for `count` and `sequence`, and calls `c_Dystan_getConfig(timeout)`, with results typed as `DystanJNI::ScanData` and `DystanJNI::Config`. `Sensor` is probably a small owning wrapper whose deleter tears the handle down. So everything these tests prove about the USB stream, the binary/verbose setup, the output rate and the GETCONFIG exchange is proved through the JNI layer. Whatever C++ users construct directly is never touched by them.

I want the tests on the C++ class. Each one constructs `Dystan sensor(device->path(), rate)`, asserts `sensor.IsOpen()`, and uses `GetData(64)` and `GetConfig(timeout)` with the nested `Dystan::ScanData` and `Dystan::Config` types. The field names stay the same: `count`, `sequence`, `distance`, `valid`, `version`, `distanceEnabled`. That keeps the expectations themselves untouched, and only the access path moves. The Kromel USB emulator test is getting the same treatment, so both sensors end up tested the same way.

I could instead keep the JNI tests and add a parallel C++ suite, but that duplicates every scenario against one simulator. The JNI functions probably sit on top of the C++ object anyway, so testing the C++ class covers the shared logic. Any JNI-specific marshalling is a separate concern worth checking elsewhere if needed. Open failure also changes shape. A null handle becomes an object that reports `IsOpen()` as false, so the assertion has to change from a pointer check to that call.

The edge cases the tests already encode must still hold through the new object. Rate 40 must reach the simulator as `outputRate() == 40`, with `binary()` true and `verbose()` false. Rate 0 appears in the other two tests. Which default it leaves on the device needs a look before I assert anything about it. Sequence comparisons wrap through the `uint8_t` cast, so the class has to pass the raw byte through. The thread accounting is the subtle part. After a `GetConfig`, the test expects exactly one thread started since the snapshot. In the concurrent test, the snapshot is taken before construction and exactly one thread must be running afterwards. So the C++ constructor has to start its reader the same way the handle did, and concurrent `GetConfig(2000)` calls from two threads must serialize, with all ten returning `valid`. The destructor has to stop the reader and release the port, as the old wrapper's deleter did, or later tests may see stray threads.

The file needs `korvane/Dystan.h`, and the test target has to link whatever library provides the class. If no other Dystan test still uses the `Sensor` alias, it can go, but other tests in the file may still use it, which needs checking. The later tests in the file, which deal with frames streaming during a reply, probably need the same conversion for consistency.

The tests should pin down several behaviors through the public class. Opening from a path sends binary mode at the requested rate. Scans arrive with the configured distances, including the extreme int16 values, despite garbage bytes mixed into the stream. `GetConfig` returns a valid reply whose command is recorded as "GETCONFIG". Scans resume afterwards with a new sequence. Concurrent queries take turns and leave one reader running.